The help for --fault spells out every fault name by hand, and that list can drift from the faults the simulator really has. Help and refusals should always list the accepted names from the same source, for faults, drive tests and commission steps alike.

Today ReadFaultOption builds its list of names as it looks up the fault, before it knows whether the lookup fails. It loops over kFaults and collects each candidate's name twice, into a comma-joined string for the message and into a vector for DidYouMean. The --fault help text in the option table is a hand-written copy of the same names, so nothing ties the two together. I want one exported function, FaultNames, that returns the names in kFaults order, declared beside SimulatedFault. The command-line parser can then list them after the option's help, and the refusal can join them with the shared CommaList. The commission steps and drive tests get the same treatment, so each command's private joiner goes away.

The lookup loop stays as it is and still returns on the first match. Only the failure path changes, building the names once. The message wording should stay the same: "--fault expects one of", the names, then the typed value in quotes and the suggestion. A test should check that the refusal text for a misspelt fault is unchanged, and that the help for --fault lists every fault in kFaults.